PackWorkers, which packs whole files on worker threads, and SegmentedStream, which packs segments of one stream on worker threads, each carry their own copy of the same thread and queue machinery: a mutex, two condition variables, a deque with started and done flags, a worker loop and a shutdown routine. The two copies already differ in small ways, and each fix has to be made twice. I want both classes to sit on one shared facility that runs jobs on worker threads and hands results back in submission order. Ordering, shutdown and error reporting should behave as they do now.

Today PackWorkers starts its threads in the constructor, each running work(), which builds a Compressor and then loops under mutex_. It waits on jobReady_ until it finds a job whose started flag is clear, runs readAndPack without the lock, stores the result, sets done and notifies jobDone_. takeNext() waits until the front job is done and pops it. The destructor sets stopping_, wakes everyone and joins. SegmentedStream repeats this pattern almost line for line. It also turns any exception from packSegment into an error string that deliverOne rethrows on the delivering thread.

I plan to pull this into one ordered job queue template. It owns the threads and the deque. Workers are registered with addWorker as callables taking a Job&, and it offers submit, size, takeNext, a takeDone(inFlight) for the segment path, and stop. PackWorkers then holds only jobs_, and Job loses its started and done fields. Because packSegment no longer catches anything, the queue itself has to carry a worker's exception back to the taker. I need to confirm it does that, since a packer fault must still throw. readAndPack probably reports its failures in WholeFileResult instead of throwing, but that is worth a look.

The one awkward part is the Compressor. Each worker used to own one, built on its own thread. A worker callable is probably stored in something copyable, so I cannot capture a Compressor or a unique_ptr to one directly. A shared_ptr holding a unique_ptr keeps the callable copyable. I create the Compressor lazily on the first job, so it is still built on the worker's own thread. A worker that never receives a job never builds one, which is fine. I capture settings by value, because the constructor's reference will not outlive the threads.

The destructor now just calls jobs_.stop(). In SegmentedStream the queue must be the last member, so its threads are joined before the rest of the object is torn down. takeNext() moves the result out of the job it gets back. Tests should pin down several things. Results come back in submission order even when a later job finishes first. queued() counts jobs that have been submitted but not yet taken. Destroying a PackWorkers with jobs still pending neither hangs nor crashes. A segment whose packing throws still surfaces that failure on the thread that delivers segments.